The level editor makes a teacher find a set's folder afresh every session: nothing remembers which sets were opened, neither the start page nor the File menu. A new set can only be copied from the shipped levels, so a teacher who wants to start from nothing must first delete every entry. When a kanji is typed as a prompt, the editor gives no help, although the curriculum knows its school year and its readings. The editor should list recent sets for one-click reopening and show those gone from disk greyed out. It should offer a new empty set, and when a prompt is typed it should report the kanji's year and propose an answer the teacher can undo.

Today the editor's start page holds a heading, an explanation, an open-folder button and a new-from-shipped-files button. The File menu has open, new set, save and import. openFolder loads each page and sets the title, and it keeps no record of the folder afterwards. Each LevelPage's model emits dataChanged on every edit, and the window listens only to the undo stacks, to refresh tabs and actions. So nothing reacts to what a prompt contains.

For recent sets I hold a RecentSets member built from m_actions.recentSetsFile. openFolder calls remember on it, and a single showRecentSets fills both the start page list and an "Open recent" submenu. The two views handle a set that no longer exists differently. The list keeps it, greyed and unselectable, with a "no longer there" tooltip, so the teacher sees what happened. The menu leaves it out, because a menu item should open something. Activating a list item finds the set by row in m_recent.sets(), which matches because every set gets an item in order, missing ones included. openRecentSet asks RecentSets::reach for the folder. If that fails it warns and refreshes, since the folder can vanish between listing and clicking. I set the list's height to fit its rows, and I hide the heading and the list entirely when there are no sets. showRecentSets runs in the constructor after buildMenus, because it needs both the menu and the start page widgets to exist.

The new empty set mirrors newSetFromShippedFiles. It has an action with Ctrl+Shift+N, a start-page button, and a slot that calls m_actions.newEmptySet and opens the returned folder. It is enabled only when that callback exists, and updateActions keeps the action's state in line.

Prompt help is the delicate part. dataChanged also fires for undo and redo, and for role changes such as marks. I only want a prompt the teacher typed or pasted, so I check several things: that the change carries EditRole, that it covers a single row and starts in the Prompt column, and that no replay is in progress. Undo and redo both go through my action handlers, so setting an m_replaying flag around m_undoGroup->undo() and redo() covers them. I do not push a command from inside dataChanged, because that would nest an undo push inside another command's redo. Instead I queue helpWithPrompt, with a QPersistentModelIndex so the row stays correct if rows shift in the meantime.

helpWithPrompt asks Curriculum::schoolYear and does nothing for non-curriculum text. If the answer is already filled, or the page has a draft being typed, it only shows the year in the status bar. Otherwise it pushes an EditCellCommand, titled "Answer proposed for…", so a single Undo removes the proposal and leaves the kanji in place. If the answer cell's editor is already open because the teacher pressed Tab, I select its text so that typing replaces the proposal. The status message says whether the proposal came from the shipped set or from the curriculum's readings.

Tests need XDG_CONFIG_HOME pointed at a temporary folder, so the recent-sets file does not leak between runs. They should check that sets are remembered newest first, by the name the teacher knows, across program runs. They should cover both new-set commands when the target folder is not empty. The problem-list test has to set aside the curriculum notes. A benchmark should time Curriculum::notes on a full page, since it runs on every key.